Face-value tiles on the recharge screen are custom-drawn widgets. A screen reader announces them only by name. It does not say that they are choices in a group, and it is not told when a tile becomes selected or deselected. Users of assistive technology cannot tell which amount is picked. The tiles should be presented as radio-style choices, and their checked state should be announced as it changes.

FaceValueTile paints itself and takes Tab focus. It sets an accessible name from the caption, but nothing tells a screen reader what role the widget plays. So it probably comes across as a plain grouping or an unknown widget. setSelected updates m_selected and repaints. No accessibility notification goes out, so the selection never reaches assistive tools. I will present the tile as a QAccessible::RadioButton through the shared DrawnControlAccessible helper, the same one AvatarPicture and LoginView use. I won't give each widget its own QAccessibleInterface subclass.

The call has to come before setAccessibleName. That first change already asks Qt for the tile's interface, and the role must be registered before that happens. In setSelected, after the early return for an unchanged value, I send a QAccessibleStateChangeEvent with only `checked` marked as changed. The helper's interface probably reports `checked` from the tile's selected state, which still needs a look. A test should check that the tile reports the RadioButton role with the caption as its name. It should also check that toggling selection sends exactly one state-change event with `checked` set, and that setting the same value twice sends none.